The merge window's progress bar is driven through a single routine that takes a numeric "kind" and a value. The kinds stand for starting, item started, percent progress, item done, job finished and item failed, and the routine is tied to an old window message number. Every job signal is funnelled into it with magic numbers. The code and its tests are hard to read, and tests have to call it with bare codes. The window should show the same progress and report the same outcome as today, with each job event handled in its own clearly named place, and tests should be able to drive those events directly.

Today `MergeWindow` routes everything through `onMergeMessage(int kind, int value)`. `start()` calls it with 0 to reset and show the bar. `onItemStarted` calls it with 1 and `index + 1`, which stores `m_step`. `onProgress` calls it with 2 and the percent, which sets the bar to `(m_step - 1) * (100 / n) + (100 / n) * percent / 100`. `onItemFinished` calls it with 3 on success and 5 on failure. The default branch does the same as 3 and sets the bar to `m_step * 100 / n`. `onJobFinished` calls it with 4 for the final bookkeeping and the outcome message. Throughout, `n` is `std::max(m_selectedCount, 1)`. The header still carries `kMsgProgress = 0x510` and describes progress in terms of that message, although nothing outside seems to need the numeric dispatch anymore.

The switch adds nothing but indirection. Each case is reached from only one handler in the window, so I move each case's body into the handler that already triggers it.

The reset and show of the bar at the start become a small `beginProgress()`, which `start()` calls. `onItemStarted` sets `m_step` itself. `onProgress` computes the bar value with the same formula. `onItemFinished` sets the bar to `m_step * 100 / n` whatever the outcome, because cases 3 and 5 were identical; I keep the comment that a failed channel lets the others go on. `onJobFinished` sets the bar to 100, enables `m_close`, calls `setBusy(false)` and `recount()`, then a private `reportOutcome()`. That holds the success/failure message logic unchanged: success with notes appended when `m_failures` is empty, otherwise the failed text followed by the failure list. The cancelled path in `onJobFinished` stays as it is.

I could have kept `onMergeMessage` as a thin compatibility shim, but nothing should call it once the handlers do the work, and leaving it in would invite more magic numbers. Instead, in the header, I drop `kMsgProgress` and `onMergeMessage` and rewrite the top comment. I also move `onItemStarted`, `onProgress` and `onItemFinished` from protected to public next to `beginProgress`, so tests can drive them directly. `onJobFinished` stays protected, and `reportOutcome` is private.

Edge cases keep their current arithmetic, integer truncation included. With `m_selectedCount` of zero, `n` clamps to 1. With three channels, `100 / n` is 33, so mid-run values do not sum to exactly 100. The final 100 comes from the last item, and job completion sets it again. `m_step` still comes from `index + 1`, so a zero-based index maps to step one. While I'm in the file, I also tidy the `chooseFolder` initial-folder expression onto fewer lines without changing its meaning.

The existing test needs updating to the new entry points. With two channels selected, it calls `beginProgress()` and expects the bar to be visible. It then calls `onItemStarted(1)` and `onProgress(1, 50)` and expects 75, then `onItemFinished(1, true, QString())` and expects 100. That pins down both the per-channel share and the completion of a step. The header and test must change together, and any other caller of `onMergeMessage` or `kMsgProgress` still needs a look so the removal does not break it.